In the options dialog, a number typed into a spin box such as the timer resolution can be lost if the user confirms the dialog before leaving the field. The value the user sees should be the value saved. Input the box does not accept should never be saved.

The existing tests check that values loaded through LoadControls come back out of ControlValues unchanged, and that a device position beyond the list selects nothing. None of them types into a spin box. I suspect ControlValues reads value() from each QSpinBox, such as udTimerResol and udOctaveCnt. If keyboard tracking is off, or the typed text is only an intermediate state, value() may still hold the old number until the box commits its text. That commit usually happens on focus loss or Enter, and pressing OK does not always trigger it. I still need to check how udTimerResol is set up before I settle on the cause.

I would rather have ControlValues make each spin box interpret its pending text before reading it. Hooking editingFinished into a shadow copy of every value adds more to keep in sync. The spin box's own range check should decide what counts. So "9" in udOctaveCnt, whose range is OctaveCntMin to OctaveCntMax (2 to 6 per the test comment), must leave the loaded value, which the test expects to be 4. The test should type into both boxes without moving focus, then expect TimerResol to be 45 and OctaveCnt to stay 4.